Several designer dialogs each carry their own copy of the same code. One copy remembers and restores window size and position: some dialogs do this in showEvent/hideEvent, and others do it in Execute and the destructor. Another copy is a small local routine that shows an exception message in an error box. The strings picker is one of these dialogs. The copies can drift apart, and a new dialog has to copy the code again. I want every such dialog to keep its bounds the same way, and to report errors through one shared routine, with no change in what users see.

Right now TKvStringsPicker derives straight from QDialog. It overrides showEvent so that, guarded by FRestored, it calls KvRestoreResizeInfoDesigner once, and it overrides hideEvent to call KvSaveResizeInfoDesigner. Its anonymous namespace holds a ShowError helper that wraps KvMessage with KvMsgError and a single Accept button. The picker calls it when SaveFile or LoadFile throws, in SaveShown, PackageChange and done. The translator, the strings item dialog and the multi-line label dialog repeat the showEvent/hideEvent pair almost word for word. The image import and image add dialogs instead restore bounds in Execute and save them in the destructor.

I'll put the bounds handling in a common base dialog, TKvKeptBoundsDialog, and a shared KvShowError in common/KvPkgDialogs.h, then point each dialog at them. I could keep the per-dialog overrides and only share the helper. That would leave two bounds strategies, though, and the destructor-based one saves bounds at a different moment than hide. One base class that hooks show and hide fixes the timing for everyone. For the picker, this means changing the base in the constructor, deleting showEvent/hideEvent, deleting the local ShowError and calling KvShowError. The header probably still declares the overrides and FRestored, so those need to come out. The call to QDialog::done in done is still fine, but I should check that the base doesn't need done itself. The translator's list view can inherit the shared list behaviour the same way.

Edge cases: restore must still happen only once, even if a dialog is shown more than once. Bounds must still be saved when a dialog closes through done or reject. The Execute-based dialogs must not restore twice. A test should open a dialog, resize it, close it and reopen it, then check the geometry came back. It should also confirm that a thrown Exception still produces the same error box.